The main window's search options live as loose checkbox and extension members that are copied field by field into a search request on every search. The window also still carries a hidden edit field and an "under construction" button that do nothing useful. Nothing records which folder a finished search actually covered, as the scan resolved it, so tests cannot check that every result row lies under it. The tree labels should also use the shared text for a target. Tidy this up so the window keeps one set of options, drops the dead controls, and remembers the searched folder.

Today the dialog holds m_bJpeg, m_bBmp, m_bGif, m_bOther and m_strOtherExt as separate members. UpdateData fills them, and OnSearch copies each one into a fresh SearchOptions before calling RunSearch. OnOtherExtToggle reads m_bOther. The same five fields already make up SearchOptions, and the command line is probably moving to a single options value too, judging by its tests. Keeping two shapes of the same data invites drift. I'll hold one SearchOptions m_options, let UpdateData read and write it directly, and pass it straight to RunSearch. OnOtherExtToggle then enables the extension edit from m_options.m_bOther.

The hidden edit, with m_strHidden and the under-construction button and its OnUnderConstruction handler, are leftovers with no role. I'll remove the handler here. The header and the control setup lose the members, so the frame builder becomes a plain CreateFrames. The connections and tab order also need a look so nothing still points at those buttons, and the includes that were only there for them can go.

The real gap is that after a search the window keeps only searchTarget_, the string the user chose, and searchOptions_. The scan resolves that target into a canonical folder, and every row's path begins with that folder, not necessarily with the typed target. I'll add searchedFolder_ beside searchTarget_. RunSearch clears it at the start, just as it clears searchTarget_, so a refused search leaves it empty. OnClear clears it too. After the walk it takes search->outcome.canonicalTarget, but only when ended is true. If the walk never finished there is no trustworthy outcome to read, and I shouldn't move from it. A search that ended but was stopped still sets it, which matches the rows that are then kept. Tests and the benchmark get a read-only accessor next to Results() and Targets().

While in RunSearch, I'll also drop the line that seeds search->found with a copy of m_view. Copying the whole result view into the worker's state before every walk looks unneeded. I still need to confirm that the walk and MirrorResults don't rely on starting from the old rows.

Tree items should take their label from TargetNodeText(target) in the shared fact texts rather than from target.text. That keeps the window's labels consistent with the other texts kept there.

Tests should pin down several things. The searched folder is empty before any search, after Clear, and after a refused search. After a completed search it equals the resolved target, and every result path starts with it. The checkboxes and the extension edit still round-trip through UpdateData into the single options value, and the too-long extension is still refused with the dialog's existing message.